velmar-report does not handle a stop request cleanly. A SIGTERM, SIGINT or SIGHUP that arrives while it builds a report, or while it writes the PDF, is not turned into an orderly failure. Then the database connection may not close properly, a partial file may be left, and a parent that started the tool with these signals blocked cannot stop it at all. Such a signal should end the run with exit status 1 and the message "stopped by signal N; nothing was written". No output file should remain, and the database should be released normally. The help text should list this case among the failures.

Today ReportCommand::run takes only the request. main builds the QGuiApplication and hands off to it. Nothing in the tool watches for termination signals. The project has a TerminationSignals class whose install() sets a handler for each signal in HandledSignals with sigaction and SA_RESTART, and it emits received(int) later. install() only replaces the handlers, though. If the process starts with SIGTERM blocked, which a parent can arrange, the signal stays pending and the tool never notices it. The usage text lists exit status 1 only for an unknown taxon, an unreadable database and an unwritable file.

I want a stop to follow the same path as any other failure. The simplest reaction would be to exit straight from a signal handler, or to leave the default action in place. That would cut off the database client in the middle of a call and could leave a half-written PDF. So I create TerminationSignals in main, right after the QGuiApplication, because it needs the event loop's objects, and pass it into run. Inside run I connect received to a local flag. The run checks that flag at points where stopping is harmless: between master rows of the build, by wrapping the BuildProgress callback that buildByStations and buildByTaxa now receive, and between PDF pages. When the flag is set it throws a ToolError with the stop message, so the existing failure handling closes the connection and removes any partial file. The notice arrives through the event queue, so each check calls QCoreApplication::processEvents first.

There are two ordering problems. First, the client library installs its own handlers the first time it is used, so I call termination.install() again after TMainDataModule is constructed. Second, install() must also unblock the handled signals in the calling thread with pthread_sigmask. A signal that is already pending is then delivered to our handler at that moment, queued as a notice, and acted on at the first row of the build. That is why the header comment for install() has to say it unblocks. A signal that comes before the object exists ends the process with nothing opened or written, and I note that in main.

Other things have to change with it. The usage text needs the new failure case, and the ReportCommand header should explain where a signal is taken. The build functions now take a const report::Report::BuildProgress& instead of a ProgressLog&. The existing progress output still has to be reported from inside the wrapper.

In the test I split the current report() helper. A new place() returns the working directory and environment for a given Database choice, and report() becomes a thin caller of it. That lets a new test drive QProcess directly. The test blocks SIGTERM in the child through setChildProcessModifier, starts a by-stations run for season 2 over stations 0 to 114, and calls terminate() right after start. Because the signal stays pending until install() unblocks it, the outcome does not depend on timing. The tool should see the signal at the first row, with the database open.

The test must pin down these results: a normal exit with code 1, and the stop message for signal 15 as the last stderr line. Exactly one "building the report by stations" line must appear, which proves the stop came during the build. No output file and no leftover "stopped*" file may be in the scratch folder. Finally a sqlprobe query on STATIONS_P must return rows, which shows that the connection closed the usual way. If the tool does not end within the deadline, the test kills it and fails.